When a process runs a program twice, for example a test that calls the game's entry point again, the capture settings WQ_CAPTURE_FRAMES and WQ_CAPTURE_DIR apply only to the first run. Each run should pick up the current settings and number its frames from 1 again, as the input script already does.

The header comment for WqControlReadWindowPixels says that, without a control call, WQ_CAPTURE_FRAMES and WQ_CAPTURE_DIR write chosen presented frames as frame_000060.png. Frames are counted across every window of the process, starting at 1. Nothing says when those variables are read. A second run in the same process probably keeps the first run's folder and frame count. The input script (input.h) already has a notion of a run starting. I tie the capture settings to that same moment rather than inventing a separate trigger, so the two can never disagree.

The edge case is a window shown while the window that began the run still lives. That must change nothing. Only the first window shown after that window is gone starts a new run. I extend the comment to say the settings are read, and the count restarts, whenever the input script's are. The test should use two folders and two scripts. It checks that a window made mid-run neither presses the new key nor writes into the second folder. Then, after both windows are destroyed, a fresh window should write frame_000001.png into the second folder.